The reset in UpdateParameters reaches into the main4000 form by passing control names as strings. A renamed or missing control fails silently, and the compiler cannot catch it. The main form should own what its reset display shows, so the reset can ask for it directly.

Today UpdateParameters builds a CrossForm over ctx.forms and, for the form named "main4000", looks up cboNetworkSpeed, cboAsyncSpeed, cboStationNumber and cboHighAddress by name to show 57.6, 9600, 1 and 2. It also sets lblKbaud2 to "Baud". Each control is addressed by a string, so a typo or renamed widget probably just does nothing. Because the same pattern appears in rio_bt, Welcome1 and restoreDefaultConfiguration, I'm replacing it across the board, not only here.

I'll fetch the typed form through ctx.forms.form<main4000>("main4000") and call a main4000 method, showResetValues, that sets the same values through m_ui. If the form does not exist, nothing happens. The reset still has to display only and must not run the combo handlers, because the code that follows writes the record itself. A test should check that after UpdateParameters the four lists and the label show those exact values and that no handler has fired.